With 200 suite members at the default window, the labels are now placed by their boxes as the screen draws them, which is larger than on paper on a small window. The page-labels test still expects no label over any curve from 0.7 s to 12 s. The block as drawn finds no place wholly free of curves, and its caption rows reach over the curves' middle part. The test should state what the page really promises, and its comment should say why.

The test TwoHundredMembersLeaveTheLateCurvesReadable walks each member's curve point by point. It skips segments outside a time window, which today is t2 >= 0.7 and t1 <= 12, and skips values beyond 1e10. For every segment inside the window, it asserts that no drawn label box meets it. Placement now measures the block as drawn. At the default window the text is drawn at the screen floor, so the block is larger than on paper. For this suite no place is wholly free of curves, and the caption rows reach over part of the curves' middle. So the old promise from 0.7 s does not hold for the block as drawn. I take the lower bound up to 1 s and keep 12 s as the upper bound.

I keep the test strict rather than loosening it another way. It still reads back the drawn boxes and the curves' points. It still counts the late segments and still expects the one notice and the golden picture. The golden picture probably has to be regenerated, since the block is measured differently now. The comment above the test has to describe the new situation in words: there is no free place, the caption rows sit over the middle part, and the curves are clear between 1 and 12 s. The cases for small windows belong to the new test of labels as drawn.